Every statement we run through the ADO-style Connection is translated and prepared from scratch, even when the same parameterised text runs thousands of times, as loops of INSERTs or lookups by key do. That wastes time on translation and on server-side preparation. Repeated statements with parameters should be prepared once per connection and reused, with a bounded amount kept. Results must stay exactly as they are: each run binds its own values, the LIKE and NUL handling still applies, failures behave as before, and a "SELECT *" reflects structure changes made through this connection or another one, inside transactions too.

Today Connection::run takes a QSqlQuery owned by the caller. A Recordset builds a fresh one for every Open, and run translates the text through the SqlDialect and prepares it every time. Nothing survives between runs, so translation and preparation are paid again on each call. Keeping them needs state that lives with the connection, and a way to lend a query to a Recordset and take it back afterwards.

I'll add a StatementCache, kept behind a unique_ptr so that only a forward declaration is needed here. It holds two bounded least-recently-used maps, one of translations and one of prepared queries, plus a generation counter. A LentQuery carries the query together with its key, the generation at which it was lent, and whether its result columns follow the tables. A second run overload lends one, and release gives it back. The key is left empty when the statement must not be kept. Recordset then holds a LentQuery instead of a unique_ptr and releases it once all its rows are read. Only read-only sets ask for a cached statement, because an editable set needs its own query. Very long texts and queries holding many result rows are not kept.

Staleness is the hard part. A CREATE, ALTER or DROP through this connection empties the cache and bumps the generation, so a query lent before the change is dropped when it comes back. A change made through another connection is invisible to that counter. On SQLite I'll probe PRAGMA schema_version, but only once per outermost transaction, since the write lock holds for the whole transaction. Wildcard queries matter most here because their columns shift. A failing run must never be kept, and the LIKE escaping and NUL handling must happen on every bind, so I'll split that work into bindAndExec. Tests should pin down repeated runs with new values, LIKE and NUL parameters, a failing insert followed by a working one, and "SELECT *" seeing new columns after an ALTER from either connection.